The payment page of the virtual POS currently gets the program key as its access key. These are two different things: the bank or provider issues the payment page's key separately, and it has no connection to the program key. The installer should accept this key with its own option, `--pos-key-file`, which reads a file the same way the password options do. The key must be stored enciphered, never as plain text or readable base64. After installation, reading the settings back must return the key exactly as it was given.

At present `TProperties::POSKEY()` is an inline accessor that returns `m_programKey`. Its comment says the virtual-POS page's key is the program key. So the payment page address is built with a value that is never the key the payment provider issued. The properties test asserts that `POSKEY()` equals `kAnahtar`. The settings model has no place where a real payment-page key could be written or read.

I am giving the key a slot of its own next to the other connection secrets. `ayaranahtari::PosKey` goes into the `Baglanti` section and is enciphered the same way as `Password` and `EmailPass`. `TProperties` adds it to the `bolumOku` list, stores the raw value in `m_posKey`, and deciphers it on demand with `cozulmus(...)`. The result falls back to an empty string, the same as `EmailPass()`. I considered keeping the program key as a fallback when `PosKey` is missing, but that would keep sending the wrong key without any sign of it. An empty value is honest, and it matches how the other enciphered fields behave when they are missing or cannot be deciphered. The header comment should say the key goes into the payment page's address and nowhere else. That keeps anyone from starting to use it for other purposes.

The installer also needs a `--pos-key-file` option next to `--password-file` and `--mail-password-file`. It should follow the same file conventions, probably including reading only the first line and dropping the line ending. The test file ends in a newline, and the value read back must not carry it. Whether `-` (stdin) is accepted for this option, as it is for the mail password, still needs a look when I wire it in. An installation that leaves out the option should simply write no usable key, and `POSKEY()` then returns empty.

For tests, the full-installation case passes a key file. It then checks that `p.POSKEY()` returns the exact key and that the written settings contain the key neither as plain text nor as unpadded base64. This uses the same loop that already guards the other secrets. The properties test writes an enciphered `PosKey` and checks that `POSKEY()` returns that value rather than the program key, so the two stay visibly separate.